The stamp currently does two jobs. Besides the record text, it also makes the /N output file name, and it carries the name pattern and the made name with it. Start-up fills the stamp only to learn which file to open. The stamp should describe the record text and nothing else. The file name should come from the pattern and the clock second wherever rotation needs it, and the results should be unchanged.

The record writers also need tidying: a duplicated prefix branch, a JSON writer that only tests use, and a parameter name that no longer says what it means.

Right now `MakeStamp` builds the text and prefix for a second. Then, if `stamp.namePattern` is non-empty, it calls `ExpandFileName` to fill `stamp.fileName` for the same time. That is the only reason this file includes filename.h. `StartFilter` works around it: it copies `opts.outFile` into `namePattern`, calls `MakeStamp` on `Now()`, and opens `stamp.fileName`. The `Stamp` struct therefore carries two strings that only /N ever uses.

I want the stamp to be purely the text of the records. The file name is a function of the pattern, the second and whether the layout is UTC, so whatever rotates the file can compute it directly. Start-up then opens the pattern's file from those same inputs instead of going through the stamp. Once the name is gone, `MakeStamp` does only text work once a second. I can mark it cold so it stays out of the loops that call `UpdateStamp` on every read. The rotation path in the line-handling code probably read `stamp.fileName` as well, and it still needs a look so that it computes the name itself.

While I'm in this file, `WriteFullRecord` repeats exactly the two-way `PutShort` branch that `PutPrefix` already does. It should call `PutPrefix` with `prefixLen`, and the note about the 24-byte plain prefix moves to that function. `WriteJsonRecord` just pairs `MakeJsonHead` with `WriteJsonLine`, and only the tests call it, so it belongs in the test file as a local helper. The `inPlace` parameter of `WriteFieldRecord` is misleading, because the quoted branch never builds in place. What the flag really says is that the line may be read 63 bytes past its end, so I'll call it `padded` and document it that way.

The header has to drop the two fields and update the `MakeStamp` and `UpdateStamp` comments. The tests have to stop touching `namePattern` and `fileName`. The file-name test should check, in UTC, that the pattern's name for `stamp.second` matches the stamp's time across several clock readings. The check that a plain stamp has an empty name goes away with the field. The existing in-place-versus-piecewise comparison for JSON and field records, run through the local helper, should keep showing identical bytes. Full records need to stay byte-identical for prefixes of up to 32 bytes and for longer ones.